When a location needs access and the user chooses its folder again, the chosen folder can be refused. It might contain folders that are already checked, sit inside one, already be included, be on a different drive from the location, or be on a memory-backed or pseudo file system. In each case the user should see why, in the same words Add Folder uses for that folder. On the Locations page the explanation should appear as an alert over the page that can be dismissed with Return. The location must stay exactly as it was.

Add Folder already explains each kind of refusal through the location adder's notice. For a folder that holds existing locations, it builds a replacement question that begins with the sentence "“Media” contains “Films”, which Tallyro already checks." Choosing a folder again goes through the adder's chooseFolderAgainTask and, on the page, through LocationMenu::chooseFolderAgain. I want every refusal on that path to end up in the same notice, with the same sentence, and not in separate wording invented for restoring access. Two pieces of wording would drift apart. The page probably already knows how to show the adder's notice as a message box named by LocationAdderAlerts::noticeName, so reusing it gives the alert role and keyboard dismissal without extra work.

One difference matters. Choosing a folder again only refuses and never offers the replacement. Replacing would stop the other locations when all the user asked for was to restore one. So the refusal shows just the leading sentence, while Add Folder adds its question after a space. The other-drive case names the drive of the location being restored, and the pseudo-file-system case carries its own explanation. In every case the record must not change at all: path, status and bookmark stay the same.

At the adder level, a test should loop over the containing, contained, already included, other drive and /proc cases. Each pass clears the notice first so earlier passes don't leak, then checks the exact text and that the record is unchanged. It should also check that Add Folder's replacement message starts with the same sentence. On the page, a test should confirm that the notice appears with the expected text and the AlertMessage accessible role, closes on Return, and leaves the record as it was.